When the desktop uses a dark scheme, our check boxes that sit on a colour the layout fixes (such as white) draw their square and tick in dark-scheme colours. The result is a black square on a white form. On layout colours the indicator should look as it does in the light scheme the layout was drawn for. On colours the desktop supplies, it should keep the desktop's own look.

CheckBox::paintEvent copies the widget's style option and sets its rect to the indicator. It then hands that option to drawPrimitive with PE_IndicatorCheckBox, passing the box's palette unchanged. That palette follows the desktop, so under a dark scheme the Base and Button roles are dark and the Text role light even when the check box stands on a white layout colour. The caption's ink already follows a rule in frame/ink.h: the system's text on a colour the system gives, the layout's dark text otherwise. The square should follow the same rule.

I am adding two functions to frame/ink.h. systemGives asks whether a colour matches one of the desktop's surfaces. lightScheme swaps Qt's light values into the palette while keeping Window and WindowText, so the surface and caption stay as they are. Before swapping, I record the option palette's current colour group and restore it afterwards, so the disabled and inactive looks survive. A test should set a dark application palette and check that the square's main fill on a fixed white background comes out light, not dark. It should also check that a box on a system-given colour keeps the desktop's look.